Whether CleanupPlanner keeps the scan report or only borrows it depends on how the caller passes it. A temporary is kept, but a named report is silently referenced and must outlive the planner. That is easy to get wrong and leaves a dangling report. Keeping should be the default. Borrowing should still be possible, to avoid copying large reports, but only when the call site asks for it openly.

Today there are two constructors: one takes `ScanReport&&` and stores it in `owned_`, the other takes `const ScanReport&` and only sets `report_`. Overload resolution picks between them by value category, so borrowing happens whenever a caller passes a named report. Nothing at the call site shows that the report must outlive the planner. I want a single public constructor taking `ScanReport` by value. It moves into `owned_`, so temporaries still cost no copy and named reports are copied safely. I also want a static `borrowing(...)` that calls a private constructor tagged with an empty `Borrow` struct. Because the planner is neither copyable nor movable, returning it from `borrowing` relies on guaranteed elision of the returned prvalue. That fits the intended use as a single expression, `borrowing(report, …).plan()`.

The callers that pass named reports now take the by-value path and copy, unless they move. So `AppModel::rebuildPlan`, `fitMeasuredTrash` and the benchmark loop switch to `borrowing`, and other callers probably need the same look. The header comment has to explain that `owned_` is empty when borrowing. Tests should check that an owning planner still plans correctly after its source report is destroyed. They should also check that borrowing gives the same plan as owning.